The address checks accept a unit whose server IP lies outside its own subnet while no gateway is set. That unit can never reach its server, yet nothing warns about it. The settings should be flagged with a clear message in both Korean and English.

CheckAddresses already reports an unusable server, a server at the unit's own IP, and a gateway outside the subnet. It never compares the server with the subnet when the gateway is 0.0.0.0, which means "none". With no gateway the unit reaches only its own subnet. I'm adding a ServerUnreachable kind and a catalog message that takes the server address and the mask. I'm holding it back whenever an earlier finding already covers the problem better: a non-contiguous or all-ones mask, an unusable or reserved IP, or an unusable server. Otherwise one bad value would pile up redundant warnings. To make this easy, I'm lifting the server-usable and IP-usable tests into named bools that both checks share.

Every switch over AddressFindingKind needs the new case. The describer maps it to the new TextId, ValueOfFinding ties it to the server IP, and CheckProfileAddresses keeps it only when the row supplies the IP, subnet, gateway and server. A blank gateway in a profile row doesn't mean "no gateway", because the unit may still hold one. The tests should pin down three rows: a blank gateway gives no finding, an explicit 0.0.0.0 gives the finding, and an in-subnet gateway gives none.